Skinned tab controls and tab sheets loaded from form definitions drop some of their stored properties. A tab control's DefaultFont subproperties (DefaultFont.Name, DefaultFont.Size and the like) are never applied, and a tab sheet's WallPaper bitmap is never read. Forms come up with the wrong tab font and no sheet wallpaper. Both should load as they were saved. A wallpaper change should also show in the designer straight away.

The property table for TskSkinTabsBase handles DefaultItemHeight, TabsBGTransparent, UseSkinFont and the skin data links. It has no entry for the "DefaultFont." subproperties, so those values fall through and are lost. I'll add a prefix entry that reuses the shared font-field reader in skin/controls/SkinPropertyReaders.h, pointed at C::DefaultFont. That way font parsing matches other controls and I don't write it again here. TskSkinCustomTabSheet has no SetProperty at all, and WallPaper() only returns a mutable reference. I'll give it a SetWallPaper that assigns into FWallPaper. It repaints only when csDesigning is set, because a running sheet picks the wallpaper up at its next paint, and a load-time repaint would be wasted. SetProperty handles "WallPaper" by passing the value to the shared ReadGlyph helper. Every other name goes to TTabSheet::SetProperty, so existing sheet properties keep working.

The header needs both new declarations, with SetProperty marked override. I'll also check that SkinPropertyReaders.h exports FontFields and ReadGlyph in the form I use. A test should cover four things. A DefaultFont.* value must change the tab control's DefaultFont. A WallPaper value must end up in WallPaper(). Unrelated sheet properties must still reach the base class. At run time, setting the wallpaper must not force a repaint.